The audio code, like the rest of the engine, writes its warnings straight to stderr with fprintf. These include a device that cannot be opened, a clip that cannot be played, and a resource name that would leave the game folder. So the warnings cannot be captured, redirected or checked in tests. All of them should go through the engine's injectable logger instead.

Today CAudioChannels::InitAudio prints to stderr when no device opens, then falls back to the silent device. WarnUnplayable also prints to stderr, naming the path (converted from CP932) and the device's lastError. LocateFile calls FindLooseFile, which takes only the name and prints its own stderr warning when NormalizeResourceName rejects a name. FindLooseFile now takes an ILog&. The class has to hold a log_ member, probably a reference passed in through the constructor, and LocateFile passes log_ along. That means the header and every constructor call site need a look.

The message text stays the same without the trailing newline, since the logger owns line endings. I keep the printf-style arguments through FormatLine rather than switching to string concatenation. That way the %s formatting and the ternary fallbacks ("none available", "no audio device") read as they did. WarnUnplayable is const, but a reference member log_ still lets it call log_.Warning even if Warning is not const. A test should inject a recording log and check two things. First, a failing device produces one warning and still leaves a working silent device. Second, an unplayable clip warning carries the path, the kind and the error text.